The test helper `placedFrom` crashes when a record from the given index on has no position value. It dereferences what `Editor::valueOf` returns without checking it. A record missing its position should show up as a readable entry, so a failing test reports a clear mismatch and does not crash the test binary.

At present `placedFrom` walks the document's records from `index` to the end. For each one it builds "keyword position" by dereferencing the pointer from `Editor::valueOf(record, Editor::positionTag(keyword))`. That pointer can be null when a record has no such tag. A record can also probably end up empty after being moved from, which is the case `removeGroup` is being guarded against elsewhere. A null pointer here is undefined behaviour, so a test meant to catch that kind of bug would crash rather than fail with a useful message.

I'll read the pointer into a local first. If it is null, I'll append a placeholder such as "(no position)" so the entry still lines up with its keyword. An assert would stop the test, and skipping the record would hide it and shift the other entries. A test should pin down that a record without a position yields the placeholder, and that normal records produce the same strings as before.